When Ctrl-C, SIGTERM or SIGHUP ends a simulated run, the program's threads keep running while the kit closes devices, trace and log. They may print, call the library, or exit on their own, and that exit's status replaces the signal's. The run should stop where the signal landed and die of it.

Today the kit's handler writes the signal number to a pipe and returns. The thread it interrupted then carries on. The ender thread calls g_board->finish and then die_of, but the program is still live during that time. It can keep printing and keep calling the library, or it can reach exit. If it exits, at_exit runs and the process ends with the program's own status, not the signal's. The ender also blocks only the ending signals, so other signals can still land on it.

I want the handler to stop its thread where it holds nothing. That is at once if the thread is outside the kit, or as it leaves the kit if it is inside. Once ending has begun, any later library call should stay in the library. The ender will call end_from_outside instead of finish. I will expose ending_from_outside() so at_exit can stop there rather than exit.

I will not stop the thread from inside the handler while it holds the board's lock, because the ender needs that lock to finish the run. I will give the ender a full signal mask. Handler installation and the restore to the default action will move into shared helpers. A signal that was ignored from the start, as under nohup, must stay ignored.

Tests should pin down a few cases:
- A program that exits right after Ctrl-C still ends with status 130.
- Nothing is printed after the signal.
- A second signal ends the process at once.